The benchmark suite covers palette loading, rewrites and model reads, but nothing measures how long it takes to produce one color's text in the CSS Color 4 notations (oklch, lab, display-p3) or as a color name. --convert and the Details window produce exactly this text. The conversions to those notations involve real math, so their per-color cost should be tracked to catch slowdowns.

Today the benchmark file times palette file loading and appending, checks that the rewrites stay linear, and measures model reads per color. The color text path is never timed. I want one benchmark function that is parameterized by the format name and calls colorformat::text for it, registered with BENCHMARK_CAPTURE for oklch, lab, display-p3 and name. One parameterized function keeps the cases uniform, so I don't need four near-identical functions. Unlike the palette benchmarks, which use Iterations(1) and milliseconds, these are cheap per call, so I let the library pick the iteration count and report in microseconds.

If the input color stays constant, a cache or a lucky branch could hide the real cost. So each iteration steps the color by 0x9E3779 and masks it with 0xFFFFFF, which spreads the inputs across the RGB cube and stays within 24 bits. I wrap the result in DoNotOptimize so the call is not removed. I need the colorformat.h and colornames.h includes. The name case probably does a nearest-name lookup, which is worth watching separately. I put the function outside the anonymous namespace, next to BENCHMARK_MAIN.